When a tooltip's fill effect is -1 (transparent), the tip body is never painted. The tip then shows whatever the background bitmap held and not the tip's own colour. A fill of -1 should paint the tip with its colour, so it looks solid and renders consistently.

In ShowTip, the body is painted by passing info.fillEffect straight to m_effects.FillEffect on a memory DC that has m_background selected. With a fill effect of -1, FillEffect probably treats the value as transparent or unknown and draws nothing into m_bodyRect. What was already in the background bitmap then shows through under the text, the frame and the pointer. The simplest fix is to clamp the value at the call site with std::max(info.fillEffect, 0). Any negative effect then becomes effect 0, which I take to be the plain fill using the tip's colour, and gradients are left alone. That needs <algorithm>. Clamping here keeps FillEffect's own contract unchanged for its other callers. Teaching the painter about -1 would be the other route.

A golden-picture test should pin this down. It paints a -1 tip next to a balloon tip, a gradient tip and a tip without a shadow. The -1 tip should come out filled with its colour rather than showing the backdrop.